When the program-contents window is closed or hidden, an audition that is still playing keeps sounding. Closing the window should stop whatever it is playing. The audition limits (default channel, channel count, highest program) should also be kept in one place, not repeated across the dialog, the command line and the plan.

Today CContentsDlg has a showEvent override, which rereads the bank table and fills the bank choice, and an eventFilter override. Nothing happens on hide, so the host that owns the CAudition never learns that the window went away, and the phrase keeps playing. I'll add a hideEvent that calls the base class and then emits a new Hidden signal. CContentsHost connects that signal to Stop on its current audition. Stopping from the host is better than having the dialog know anything about the audition. Hiding covers close as well, so a separate closeEvent is not needed. The host must also check for a null m_audition, since no audition may have been started yet.

The dialog's kDefaultChannel and the file-local kChannels move into a shared AuditionRequest header, which the command line and AuditionPlan use too. That is why the header constant goes. Model() looks unused, so I drop it, though the tests still need a look. The test should close the dialog and check that Hidden fires exactly once.